Screen reader users who reach the drag-and-drop area in the main window hear nothing useful about it, because the area has no accessible name. It should be announced by the same hint sighted users read, so they know what it is for. The choose button next to it remains their way to pick an app without dragging.

In the MainWindow constructor I set the window title, give dropIcon a 64 by 64 pixmap from the app's SVG, and configure requestIndicator. Nothing gives dragDropView an accessible name. Assistive technology probably falls back to the generic widget role, so the user cannot tell what the area is for. The hint text in dropHint already says what to do there, and it is localized wherever its text gets set. Setting the view's accessible name from dropHint's text reuses that wording instead of adding a separate string to the StringTable.

The catch is that I copy the text once, during construction. If dropHint's text is set after this point, or changes later, the name goes stale. I need to check where the hint text comes from. The comment should note that the choose button does the same job for people who cannot drag. A test should check that dragDropView's accessibleName matches dropHint's text once the window is built.